An SVG picture used by an image element is rendered once, at its own small size, and then stretched to where it is drawn. A small icon drawn large comes out blurred, and a huge picture drawn small costs far more than needed. SVG documents given as data: URIs, whether base64 or percent-encoded, are not drawn as .svg files are. I want each SVG picture rendered at the size it actually takes on the device, so it stays sharp at any zoom. Copies of an image should keep drawing after the source document is freed. SVG data: URIs should work, including nested ones, and should stop at the usual nesting limit.

Today the image element reads a .svg reference through a temporary document and keeps only the bitmap it renders up front. The existing NestedSvgPictures test shows this: a picture with a viewBox, placed in a 40 by 40 image, holds a 10 by 10 bitmap. That bitmap is then stretched at draw time. Nothing is left to re-render from, so the result can only be as sharp as that first raster. For data: URIs, the code handles raster payloads but has no path that recognises image/svg+xml. Those pictures probably fail to decode and draw nothing.

The fix I want is to keep what is needed to render again, and not just the pixels. I plan to keep the temporary document, whether it has a viewBox, and its own width and height. A fitted picture is laid into the image's box. An unfitted one is drawn at its own size and scaled to the box. With that kept, the bitmap is built for the box the image takes, so the 40 by 40 case becomes 40 by 40. At draw time the bitmap is rebuilt whenever the device size of that box changes. I prefer this to a fixed supersampling factor. A fixed factor still blurs at high zoom and wastes memory on huge sources, whereas matching the device size is sharp and bounded by what is on screen. The existing HugeNestedPictureIsCapped behaviour still has to hold.

For data: URIs I will add a reader that takes the header up to the comma. It checks that the media type is image/svg+xml, ignoring case and spaces, and looks through the parameters for base64. Base64 payloads decode through the existing DecodeBase64, which raises EConvertError on bad input, so the caller has to catch that and treat the picture as empty. Otherwise the payload is percent-decoded, with %XX as one byte and the rest taken as UTF-8. The percent case needs %23 to become '#' so that fill='#f00' reads. A truncated document such as "%3Csvg" must load to nothing and must not throw out of the element. Nested data: URIs have to go through the same nesting count as nested files, or a chain could recurse without end.

Copying matters now that a document is kept. Clone into another document must give the copy its own picture source, either re-read or deep-copied. It must not hold anything whose lifetime is tied to the source's document. The test frees the source document before drawing the copy, so any sharing that depends on that document would show up there.

The existing NestedSvgPictures expectation changes from 10 by 10 to 40 by 40, with a comment saying why. The new tests use a half-blue picture with viewBox 0 0 2 2 in a 50 by 50 image, and a 100000-unit picture in a 20 by 20 image. They draw the document at 200 and at 100 and check that the bitmap sizes follow, at 50k and 20k where k is size/100. Sharpness is checked by the pixel at 24k being blue and the one at 26k being fully transparent. The DrawDocument helper needs to take a target size for this, and I still need to check whether it already does. Another test draws base64, percent-encoded, nested and broken data: URIs in four quadrants. It checks that the first three have bitmaps and that the gap between quadrants stays empty.

The last test builds chains of data: URIs, each layer red with the next picture drawn over it. At SVGMaxImageNesting minus one the innermost blue shows through. At the limit plus two the pictures past the limit stay empty and red shows, which pins down that deep nesting ends quietly with the outer layers still drawn. The header comment of the image source should also say that SVG documents can come from data: URIs as well as .svg files.